When a curved hole is filled, the result has two gaps. First, for a lost four-corner quad on a curved surface, such as a tessellated sphere or a twisted wall, only one of its two splits is offered as plausible. A CAD program may have split the quad along either diagonal, so the other split should count as an alternative too. Second, nothing says when most of a fill turns sharply away from the facets around it without any lost corner to explain it. That happens when a band of a tube's wall has been lost and the fill only caps across it. Callers need to know that such a fill is a guess.

Today `fillCurved` marks a diagonal as plausible only if the best triangulations on its two sides together measure at most `plausibleFactor` (2.0) times the fill's best. That factor was chosen for near ties on smooth holes, where the two splits of a quad differ by a few per cent. A skew quad is different. On a twisted wall whose width is many times its height, the quad folds by some 50 degrees. The other diagonal can then measure well over twice the fill and be dropped. Yet the mesh's author could have split it either way, whatever the neighbours lean to. So for a four-corner hole I want to allow both diagonals outright.

The test for that case has to tell a skew quad of one surface apart from the corner where two faces meet. I use two conditions. The first is that none of the fill's triangles appears in `m_planeTriangles`, meaning the fill lies in no plane around the hole. The second is that the two fill triangles turn from each other by less than `quadFold`: the distance between their unit normals must be below 1.0, which is 60 degrees. I build the normals from `triangleCrossWide` and normalise them. A zero-length cross product would divide by zero. The chosen fill should not contain a flat triangle, because those carry infinite area, but this is worth a look. Even for a skew quad I still keep the existing `m_allowed` entry, so a diagonal already forbidden, for instance one over an edge that is not allowed, stays forbidden. That entry comes from `m_allowed[a*n+b]` before it is overwritten in the same loop. For n equal to 4 with a set to 0, b runs from 2 to 3, and the pair 0 and 3 is skipped, so only the true diagonals are touched.

For the second gap, `isFolded` already walks the fill and weighs each triangle's `triangleTurn` by its area against `foldedTurn`. Computing a separate pass elsewhere would repeat that work, so I extend `isFolded`. It now also sums the area of triangles that turn by more than `acrossTurn` (1.0, 60 degrees). It reports through an out-parameter whether that area is more than half the total. The folded result itself is unchanged. `solve` passes `&m_across`. `fill` clears `m_across` up front next to `m_hasApex`, so a failed or early return never leaves a stale value behind.

A sharp turn is expected when the fill stands for a lost corner. So in `fillCurved`, after the corner search, I clear the flag whenever `m_hasApex` is set. The header gets an `across()` accessor alongside `hasApex()`, documented as meaningful once the result is Filled. `solve` sets the flag even on the Folded path, so callers should only read it after a Filled result. The declaration and comment of `isFolded` in the header change to match, and a `m_across` member is added.

What uses `across()` downstream still needs a look. Presumably that code treats such a fill as a guess rather than a sure repair. The existing `m_bound` logic, which decides whether a fill is sure, is untouched by this.

A test should pin down two things. One is that a quad lost from a tessellated curved surface yields both of its splits among the alternatives. The other is that a band cut from a curved wall, such as a spherical cavity with the facets between two heights taken out, reports `across()` when the fill is not explained by a lost corner. A flat-faced case, like the corner of a box, should still give a single sure fill with `across()` false.